The corpus goal test that checks that solids arrive with their volumes spells out the whole import call by hand. It declares every output array, a tracker, a count, scale and host variables, passes the long ImportFile argument list, and frees the curves, surfaces, breps and instances by hand at the end. The same block is copied into other import tests. Each copy has to be kept in step with the import signature and the cleanup rules. Tests should be able to run an import and get the resulting breps in a line or two, with cleanup handled for them.

Today the test builds its own points, curves, surfaces, breps, polyBreps and instances arrays. It also makes a count, scale and host, and a CDecimalTrackerInterface built from host. It then calls CImportData::ImportFile with all of them. At the end it deletes the breps up to count, plus every instance, curve and surface. The per-file import summary helper in the other test has the same block almost word for word, so the duplication is real.

I'm moving this into one helper in the shared entry test support header, zventrytest::ImportOutputs. It is built from the QkContext, keeps the arrays as members, runs the import through an Import method that takes the request and path, and frees its contents when destroyed. I could write a free function that returns a struct. But an object that owns the outputs fits better: the test keeps reading outputs.breps while it matches breps to reference volumes, and cleanup then happens after the printf with no explicit loops. Here I only need breps, so I bind a const reference to it. The other caller needs scale, so the helper has to expose that too.

The helper has to keep the old cleanup rule exactly. That means deleting breps only while the index is below both count and breps.GetSize(), and never deleting polyBreps or points. Otherwise it could free something twice or free something the test never owned. Whether the destructor matches this still needs a check in the support header. The test should still expect return code 1000 and still match breps to reference volumes as before, so the results stay the same.